Decimal text is parsed along several separate fast paths. One of them, the record scans' estimate, is only accurate to within 1e-15 of the value's magnitude and is not correctly rounded. Each path has to be kept in agreement with the float rule by hand. I want a single general parser that is correctly rounded on its own, and scans that see exact values everywhere.

Today `ParseFloatMapped` first checks the size: it rejects empty text and text longer than `kMaxFloatText`. It then tries `QuickDecimal` and returns early if that succeeds, so plain decimals never reach the parser's own scan. The record reader calls `QuickDecimalTo` before `ParseFloatRule` in the same way. `Estimate` multiplies the mantissa by an inverse power of ten, which gives a product rather than the correctly rounded quotient. I am dropping `QuickDecimal` from both places and adding a header-only fixed-column decoder for the file's usual field shape. Every other text goes through the float rule. `Estimate` then simply calls `Read`, so its value is exact.

Without the shortcut, the float rule still has to handle short decimals quickly and correctly itself. The table of powers of ten from 10^0 to 10^22, each exact as a double, allows one correctly rounded multiply or divide when the digit count is small enough. That is probably the classic exact fast case, and longer text still falls back to the slower path.

Tests should check that results match correctly rounded parsing, including the separator mapping and the dot-as-separator case. They should also check that `Estimate` agrees with `Read`.